When a run erases a unit whose serial number was kept (--serial-keep) and then fails before writing it back, the unit record cannot say whether the number is still on the unit or gone with the erase. It also cannot say whether the run's kept file holds the number, so that --keep-from can give it back. The advice printed for the way back gives the number alone and loses the kept file, even though one command should restore both. Records and advice should show all of this.

Today Plan::state is only "taken", "written" or "void", and it stays empty while the unit has no number. So a kept number that never reached the write cannot be told apart from no number at all. I want two more states for that case: "unit" while the unit still holds the number, and "erased" once the erase has taken it. I also want a bool inKeptFile on Plan, so that recordOf can emit "kept_file" for a kept number that is "erased" or "void".

The way-back command is built in Downloader by stripping the source switches from the command line by hand, and each switch is spelled out there. I am putting those names into one constant, SOURCE_SWITCHES, beside Plan, holding serial-counter, serial-value and serial-keep. That way the code that rebuilds the command takes the list from one place, and other code that gives a known number back with --serial-value can probably share it. A test should pin down that the rebuilt command drops every source switch and any earlier --keep-from. It should also check that, after an erase, "kept_file" matches whether the kept file's ranges cover all of the number's bytes.